The grid action tests check the active cell with separate equality checks on row and column, and text with yet another check. When one of them fails, the message shows only half the position, and the assertions are repetitive. I want each test to state the expected active cell as a single readable value, such as "1,3", optionally together with the cell's text. Then a failure shows the whole state at once and the tests are easier to scan.

Right now the grid tests assert `activeRow()` and `activeCol()` one at a time, and in the cancelled-move test they also assert `text(3, 3)` separately. If the active cell ends up wrong, gtest reports each mismatch on its own, and I have to rebuild the actual position from two messages. It is also three lines of noise for what is really one fact: "the cursor stayed at 2,2 and nothing was written."

I'll add a small helper in the test file that formats a `Grid`'s active cell as "row,col". Each check then becomes one `EXPECT_EQ` against a literal like "1,3". For the cancelled move, I'll append the cell text in brackets and compare against "2,2[]". The brackets make an empty string visible, and the compare pins position and text together. I considered a custom matcher or a `std::pair` compare. A plain string is simpler, prints cleanly on failure, and matches the string-log style that `Recorded` already uses.

Behavior of the grid is untouched. This only tightens the tests. What the assertions pin down stays the same. A refused move keeps 2,2 and leaves cell 3,3 empty. A leave handler that calls `setActiveCell(1, 3)` wins. Re-activating the cell being left also keeps it at 1,3 while `moveTo(3, 4)` returns false. The helper should sit above the first test, after `Recorded`, so later tests can reuse it.